Several places in the code copy a file's contents with their own chunked read loop and their own copy-buffer size constant. Several also keep private copies of a helper that strips trailing path separators, and those copies do not behave the same. This file is one of them. It should use shared behaviour instead, so that copying and path trimming stay consistent and bugs get fixed in one place.

Today CopyReplacing opens the source and the target as BlockFile and allocates a buffer of kCopyChunk (1 << 20) bytes. It loops over from.Length(), calling ReadAt on the source and WriteAt on the target for each piece. The file also defines its own WithoutTrailingSeparator, and another unit has a one-separator variant that differs from it. I am giving BlockFile a ReadWhole that hands the file to a sink in bounded pieces, in order, and returns false on a failed read or when the sink refuses. With that, CopyReplacing becomes a lambda that writes at a running offset. The `written` counter has to advance by `size` on each call, so the offsets match the old `done` bookkeeping.

The failure path must stay the same. complete is the ReadWhole result, Close is still called, and a partial target is still unlinked. A zero-length source should still produce an empty file that is reported as complete. The local WithoutTrailingSeparator moves to the shared path helpers, where the root stays "/". The local kCopyChunk goes away. Tests should check byte-exact copies of files larger than one piece, empty files, and that a failing write leaves no target behind.